The code that writes sealed or opened text into the caller's 2000-byte output buffer lives inside the Windows entry points Encrypt and Decrypt, next to BCrypt and key loading. That means the buffer contract can't be tested without Windows. It should be testable with any Aead, key and nonce.

Today Encrypt and Decrypt load the key and, for Encrypt, draw a random nonce. Each then runs its own tail. Encrypt calls SealText, returns kKrypelTooLong unless the text plus one fits in kOutputBufferSize, copies the text and writes kTerminator. Decrypt calls OpenText and maps failure to kKrypelUndecryptable. It allows a plain text of exactly kOutputBufferSize and adds a NUL only when there is room. None of these rules depends on BCrypt, yet they can only run behind LoadKey and BCryptAead. I'll move the two tails into the format code as WriteEncrypted and WriteDecrypted, taking the Aead, key and nonce as parameters. Encrypt and Decrypt then just forward to them, and their cstring include goes with the copies.

The behaviour must stay byte for byte the same, including leaving output untouched on every failure. Tests should cover a few cases. Cipher text at the limit and one byte over it. Plain text of exactly kOutputBufferSize, which must have no NUL after it, and one byte shorter, which must. A failing Aead, which must give kKrypelCipherFailed or kKrypelUndecryptable.